The unused-unit hint list that the uses command prints does not match what fpc reports when a unit turns the hint on or off with {$HINTS} or {$WARN 5023}. Today a unit is judged only by the switch state left at its own end. The compiler's switches, though, follow its actual work across units. It loads other units after each uses clause, finishes or abandons them, and reads one token past the final "." before giving its hints. The command should show a unit's hints exactly when fpc would. The stray debug environment hooks in the command should also go.

Right now RunUsesCommand loops over project.sorted, loads each unit, and calls UnusedUnits. UnusedUnits returns nothing when TUnitIndex::unused_unit_hints is false. The parser sets that flag from the dialect's hints and messages[5023] once the unit is parsed. That is a purely per-unit view. In fpc, though, the switch state at the moment a unit ends depends on what else was compiled in the meantime. After a uses clause's ";" the compiler goes off and compiles the clause's units, and their switches carry through. The loop also holds two getenv-driven debug dumps (TARNWICK_DEBUG_FILES and TARNWICK_DEBUG_USES). They are noise in a command, and they are the only reason for the cstdlib include.

The parser now records message_changes (with token seq) and the seq of each uses clause's ";". FpcCompileOrder now emits start, finish and abandon events. I want a single function in hint_switches.h, UnusedUnitHintsShown, that replays those events over all walk units and returns one bool per walk index. It could instead be a per-unit query inside UnusedUnits, but the state really is global across the order, so computing it once for the whole walk is the right shape. In the command I resolve every walk unit with index.LoadFile up front into walk_units and pass them with the order. The loop then indexes walk_units[i] and skips when the unit is kNone or !shown[i]. UnusedUnits drops its own flag check. Units that fail to load stay kNone in the vector, and the replay probably has to tolerate them.

Tests should pin down several cases. One is a {$HINTS OFF} inside a used unit that leaks into its loader's end. Another is a switch placed after the final "." but before the next token, which must count. Others are the interface and implementation uses boundaries, and an abandoned first compile. A plain unit with no switches must keep printing its hints.